Each calculator panel's identity is written out in more than one place. Its object name, title, field names and tooltips, captions, field order, and the wiring of CALCULATE and CLEAR to the core all live in the desktop panel code. The web page's bridge restates its own per-panel entry points and field order. Nothing keeps the two in step, so a renamed field, a changed tooltip or a reordered field can quietly differ between the desktop and web front ends. Each panel should be stated once, in the core, and both front ends should build from that.

Today a panel is built from loose arguments. The constructor takes a name and a caption. `addField`, `addAngleBox`, `addButton` and `addCaption` each take a hard-coded name, and all but `addAngleBox` a hard-coded text or tooltip. `addUnitPair` takes the names of the inch and millimetre buttons. The commands are wired through `Binding<Fields>`, a table of member pointers paired with widgets, plus the `bindCommands` template. That template reads the fields into the panel's `Fields` struct, calls the typed core function with `decimal_`, and shows either the result or the prompt. The web bridge has a parallel `run<Fields>` template with the same member-pointer walk over `Fields::texts`. The same facts are held twice, in two shapes, both tied to each panel's struct type.

The root issue is that the panel's shape is only ever expressed as C++ call sites and templates, never as data. So I want a core description per panel: name, title, the two commands with caption and tooltip, the two unit buttons, and an ordered list of fields with a role, caption, tooltip and underline flag. Each command becomes a type-erased text command over the field texts, the inch flag and the decimal separator. The core adapter does the `Fields` mapping once. If it is handed the wrong number of texts, it returns a prompt instead of misassigning.

I could keep `Binding` and the per-panel templates and just pull the strings out into the core. That would still leave the field order restated on the desktop side, with nothing tying it to the core's order. It is cleaner to let `Panel` take the whole description and hold onto it.

The new pieces follow from that. `addField` takes a field description and returns a plain `QWidget`, because an angle-role field becomes the editable combo box that `addAngleBox` used to make. `addCommand` makes CALCULATE or CLEAR and runs the matching command through a private `run`. `addUnitPair` drops its name arguments, since the names come from the description. `addUnitCaption` replaces `captionFor` and names the unit button made after it. `addCaption`, `homeFields` and `run` become private, because subclasses no longer need them.

Some edge cases need care. `controls_` is sized to the description's field count and indexed in the description's order. `run` relies on every slot being filled before CALCULATE can fire, and on that order matching `Fields::members` in the core. `fields_` still holds only the line edits, so `homeFields` and `firstInput_` keep ignoring the angle box. `showText` already leaves an angle box as it is, so writing results back over every control stays harmless there. `description_` is a reference, so the descriptions must outlive the panels; static storage in the core probably covers that, but I should confirm it. The inch button is now remembered in `inch_` so that `run` can read it.

Every concrete panel has to move to the new calls, since the old helpers go away. `addLetter` now takes its letter as a plain C string. The web side drops its per-panel exports and serialises the descriptions instead; its request reading probably needs to accept a variable number of texts. Tests should pin down several things. Each panel's controls come out in description order with the right object names and tooltips. CALCULATE on known inputs fills the result fields as before, and Return in a field still presses CALCULATE. CLEAR never prompts. A mismatched text count gives the prompt rather than a crash.